When the settings store file under config/Ostrana/Torvel is damaged (not a valid settings database), `torvelctl check` should still check the drive and succeed. It should clearly say the store is unusable and that the baseline was not saved, and it must leave the damaged file untouched so it can be inspected or recovered.

The check command loads and writes a settings store at config/Ostrana/Torvel/settings.sqlite3 to keep its baseline. I don't yet know how it reacts to a file at that path that isn't a database. It could fail the whole check, or quietly recreate or overwrite the store and lose whatever was in it. Neither is acceptable. A damaged store has nothing to do with drive health, so the exit code should stay what the drive warrants, 0 for a healthy drive. The user should see two messages on stderr: "torvelctl: settings store: <path>: not a settings database" and "torvelctl: the baseline was not saved: ". The file must never be rewritten.

I'll detect the bad store when it is opened and report it there, without deleting it or reinitialising it. Saving the baseline then becomes a reported failure rather than a fatal one, and I still need to check how the baseline-save path surfaces errors today. The test writes 8192 'Z' bytes into the store, runs Check, and pins three things: the exit code stays 0, both messages appear, and the file's bytes come back unchanged.